Device configuration (system info, channel counts) lives in one global shared object that every form, the sequencer and the tests read and write. That makes the record builders hard to test in isolation and forces tests to reset globals. Each owner should carry its own device state instead.

Form1::ChangeParameter today passes shared.SysInfo and shared.AiMaxIndex from the global into ChangeParameterCore. If the result is ok, it writes r.info back into shared.SysInfo and resets the master/slave combos. The core function is already pure, so the only coupling is the global it reads from and writes to. The sequencer is moving to DeviceLink with its own device_ and state_ members, and the SysParamRecord tests now build a DeviceState in the fixture rather than resetting shared. So Form1 should read and write its own device_ member and include common/device_state.h rather than common/shared.h.

I keep the logic the same. The error path still shows the message and returns, and the write-back happens only on success. What still needs a check is that Form1's device_ is the same instance the link uses. If it is not, a changed SysInfo will never reach the sequencer. A test could call ChangeParameterCore with an explicit SysInfo and confirm the returned info and the slave flags.